When our C++ code catches a Python error and then calls back into Python (to log it, release a connection, run a context manager's exit, or retry), it does not behave like a Python except block. Code run there does not see the error in sys.exc_info(), so logging.exception and similar calls lose it. An error raised there is not chained to the first through __context__. Catch blocks that call Python should act like except clauses and then restore whatever was handled before.

Today a catch block that calls Python leaves the interpreter's handled exception as it was, usually empty. Logging that reads sys.exc_info() finds nothing, and a new error gets no __context__. The redis path patches over this with its own chain() helper, which sets the second error's context only when it has none. That covers one site and does nothing for exc_info. I want one scoped helper in the shared glue header instead. It sets the caught error as the handled exception for as long as it lives and restores the previous one when it goes out of scope, so each catch block needs just one statement. It takes either an error_already_set or an exception instance kept from an earlier catch, such as a coroutine's saved failure. As in an except clause, the traceback is attached to the instance.

The hard part is the restore. PyErr_GetHandledException returns the innermost handled exception anywhere on the stack, not what this level holds. A generator frame that held none could end up storing the outer error and then report it after being resumed somewhere else. To tell the cases apart I read the value, clear this level, and read again. If the two reads match, this level held nothing of its own. Tests should check that sys.exc_info() sees the error inside the block, that an error raised there has the caught one as __context__, and that the earlier handled state comes back afterwards, including inside a generator. The redis chain() helper can then go.